When a test re-runs this program's tests under Wine with a different locale, the child's log is copied in verbatim. Its summary lines then look like the parent's own and confuse whoever reads the output. A child that hangs is also reported as "cannot run here", when it is really a failure. Both should be reported clearly.

RunChildWithLocale starts the child and polls for child.status every 100 ms. Once the wait passes 120000 ms it sets reason and returns false. Callers treat false as "this cannot be done here", which is meant for not running under Wine, so a hung child probably gets skipped instead of failed. I'll keep false for the real environment case only. On timeout I'll return true with status set to -1 and a message in output. That way the caller's normal status check fails the test and shows why. This is better than adding another result value that every caller would have to handle.

The second problem is that output is the raw child.log. The child's own test summary lines land at column zero and can be taken for the parent's. I'll put "\n" in front of the log and turn every newline into "\n  | " so each child line carries an indented marker. A test should pin down that the child's lines come back with the prefix and that a timeout gives status -1.